The automatic OK can take a result or game-over message off screen almost as soon as it appears, when the message comes up just before the timer's beat. Every message should stay readable for at least a second before it is pressed away.

Today autoOkTick presses Command4 or Command1 on whatever beat of the timer finds the button visible. That timer runs freely from the load, so a button that comes up just before a beat is pressed at once, leaving the player no time to read it. I could restart the timer each time a panel appears. But the timer keeps a fixed beat, and the existing tests depend on that timing. So I keep the beat and skip any beat that comes less than a second after the panel last changed. For that, a control needs to know when it last became visible or changed its caption, measured by its window's clock. Re-showing a control that is already visible, setting the same caption again, or changing a colour must not count as a change. Hiding the control must not reset the time either.

The control-level test I am adding covers those rules using an injected clock. The game-end tests should cover both panels. A button shown between 5001 and 9000 ms is pressed at 10000 ms. One shown after 9000 ms and up to 14000 ms waits until the 15000 ms beat. Whether a panel is readable should use the later of the button's time and the words' time. The words are lblCaption for Command4 and Label22 for Command1.